Several source files have drifted from the project's formatting style, and the drift now shows up as noise in reviews and diffs. Include lists are out of alphabetical order, with the ReadOnlyGrid header sitting in the middle of the widgets includes. Some constructor initializer lists put several members on one line, while others put each member on its own line. Short switch cases are crammed onto single lines, and long calls wrap in different ways. Bring the user-rights form and its neighbouring files into line with the configured formatter, so that later edits touch only real logic. Behaviour must not change.

The user-rights form in its current state mixes layouts. Its include block lists ReadOnlyGrid.h before MessageService.h, which breaks alphabetical order. The constructor initializer puts the base-class init and m_actionCaption on one line. In moveUser the switch over first/prior/next/last puts each case and its break on one line. The eventFilter call to MessageService::information and the closeEvent call to MessageService::instance().show each wrap at points the formatter would not choose. Nothing here is a defect in behaviour. The problem is that any real edit near these lines drags in formatting churn.

The sibling files show the same drift. The message-service implementation has one-line cases in boxIcon and answersOf. The user form has misplaced PendingInput and ReadOnlyGrid includes, plus one-line rowCount and currentIndex bodies written out in multi-line form. The system-event form has a one-line-case icon switch. Since the formatter's rules are fixed, I reformat all of these together rather than patching a single file and leaving its neighbours inconsistent.

I run the formatter rather than hand-tidying to my own taste. The project's layout has clear signs: a comma-leading break before each initializer member, one case label per line with its body indented below, sorted includes, and short bodies collapsed onto one line. Hand edits would drift again. Some results look odd, such as the aligned padding inside the flags array in the user form or the Record initializer split one field per line. I accept them as the formatter's output and don't fight them, because fighting them would bring the noise back.

The edge cases are about keeping the meaning unchanged. Reordering includes is only safe if no header depends on another being included first. ReadOnlyGrid.h moving after MessageService.h, and PendingInput.h moving after MessageService.h, probably has no effect, but a build will confirm it. Each switch case keeps its break or return, so there is no fall-through. The wrapped MessageService calls keep the same arguments in the same order. The comment about "Yes" behaving like "No" when no user is listed stays untouched, and so does the condition after it.

No new test is needed, because the logic is unchanged. The existing tests that drive moveUser navigation and the close-time question through ScriptedMessageService should pass unchanged, including the recorded box with its YesNoCancel buttons and caption. The one thing to confirm beyond that is a clean rebuild, to catch any include-order dependency.